The loop in RunOnSlurm that submits the Slurm arrays does all the work for each array inline. It builds the sbatch words, starts sbatch, reads the job id, fails when there is none, and prints the "job …: tasks … to … of …" line. This makes the loop hard to read. The rule that an array waits for the one before under a throttle gets lost among the details. Submitting one array and reporting it should be a single step that can be read, and probably reused, on its own. What users see must not change: the same printed lines, the same failure messages, the same job dependencies.

Today each pass of the loop works out `after` from the throttle and the last submitted array. It then constructs a ClusterCommand from SbatchWords using chunks.tasksPerElement, calls Fail with "cannot start sbatch" if it did not start, and takes the job id from the first line via JobId. It fails with the "sbatch submitted no job for the tasks from N on" message when that id is empty. It computes the last task as the smaller of firstTask plus elements times tasksPerElement and the pending count, prints the report line, and pushes a Submitted holding the array, the id and the moved command. Only the choice of `after` is really about the loop. Everything else is about one array.

I plan to move that per-array part into a free function next to JobId and WaitForArrays, so its dependencies stay visible. It takes the array, the element size, the total task count as a long, the folder, the run and Slurm settings, and `after`, and it returns the Submitted by value. The ClusterCommand has to be moved into the return value, as it is moved into the vector now. The loop then keeps only the throttle comment, the `after` choice and a push_back of the result. I prefer passing size and total explicitly over passing chunks and pending. That way the function does not depend on how the plan was chunked.

One detail needs care. The total used to be printed as pending.size(), a size_t, and is now a long cast once at the call. For any real task count the printed digits are the same, and the std::min comparison now compares long with long as before. A test should pin down that the printed line and both failure texts are unchanged. It should also check that under a throttle each array after the first still gets the previous job id as its dependency, and that without a throttle none does.